When the module unloads while a package lookup never returns (its thread suspended or killed inside it), the unload waits for that lookup while holding the loader lock. That wait has a budget, but coarse scheduler pauses on Windows (about 16 ms each, however short the request) may stretch it well past the budget, and the process stalls. The wait should end within its budget as measured by a clock. The answers the stuck lookup may still read must stay allocated and readable, and be freed once a later wait ends in time.

The unload path withdraws the published answers and then waits for lookups still inside them to leave before freeing. Because this runs under the loader lock, the length of that wait matters. If the wait is bounded by counting pauses and assuming each lasts what was asked, a scheduler that rounds every pause up to about 16 ms makes the real wait many times the budget. I want the budget checked against a monotonic clock on every look, so the wait stops at the first look after the budget runs out. That keeps the wait near LOOKUP_WAIT_MS whatever the pauses really take.

Ending the wait early creates a second problem. The lookup that never left may still read the answers, so they cannot be freed at that moment. They have to be withdrawn for every new lookup but kept allocated. The kept answers can then be freed at a later wait that ends in time, for example when the next publication finds no lookup inside. The other choice would be to wait forever, and under the loader lock that is worse than keeping one table alive.

A real scheduler cannot show any of this reliably, so the test needs a fake one. Through OsSetSleepHook and OsSetMonotonicHook I install a clock that moves only when the code pauses, by 16 ms per nonzero pause, and I count the pauses. A CAnswersLookup held open across ReleasePkgList stands in for the lookup that never returns. The test should pin down several things. The time waited is at least LOOKUP_WAIT_MS and less than LOOKUP_WAIT_MS + 16. The pauses stay under 40. GetKeptAnswerCount reports one kept table. GetPkgFullPath answers 0 for new callers. The stuck lookup still reads id 7's path, which the address sanitizer would flag if the table had been freed.

After that scope closes, I remove both hooks and call FillAndPublish again. Its wait should end at once because no lookup is inside, and the kept count should drop to zero. The test then ends with ReleasePkgList so no state leaks into other tests. The file needs module/PublishedAnswers.h for these declarations.